The config folder code for POSIX and for Windows each carry their own identical copy of the helper that joins a base and a tail into a folder path and creates it. Each also has its own identical ws_config_dir wrapper and its own 1024-byte path limit. A fix to one copy can silently miss the other. The goal is one shared definition of that logic and of the limit, so both platforms stay in step.

Today ws_config_dir_posix.cpp and its Windows twin each define make_folder in an anonymous namespace. The two bodies are the same. Each formats "<base><rest>" into a kDirArea buffer, and kDirArea is a bare 1024 in each file. When the result does not fit the buffer or dst, it empties dst and returns -1. Otherwise it copies the path into dst and calls ws_mkdir_p. The two files also carry the same ws_config_dir wrapper, which calls ws_config_dir_at with "/workspace". None of this touches the file system directly beyond ws_mkdir_p, so it does not belong in the platform files at all.

I am moving make_folder out as ws_make_folder, declared in this private header and defined in a separate ws_config_folder.cpp. I am adding WS_CONFIG_MAX_PATH here, and both kDirArea constants will use it, so the limit has one home. Both ws_config_dir copies come out of the platform files, and a single definition of ws_config_dir probably needs to live in shared code; that still needs checking. I am updating the header comment because the file-system primitives already have a Windows twin. The new file must be added to both platform builds. A test should pin down three cases: a base plus rest that does not fit leaves dst empty and returns -1, an exact fit succeeds, and a failed create also empties dst.